While a multiply run is going, the progress window shows only a bar, so the user cannot see how many articles are being kept versus rejected as iterations pass. They want a live chart of kept and rejected counts during the run. Its final figures should be remembered afterwards, so the outcome of a long run is visible at a glance.

Today btnMultiplyClick builds a ProgressWindowSink and hands runOptions_ straight to app_.RunMultiply. Nothing watches the kept count while the run is in progress. I plan to ask the progress window for a tally chart. I copy runOptions_ into a local options object, because I don't want the per-run callback to leak into the stored options. Then I set options.Tally to a lambda that forwards iterations and kept counts to the chart. Reports come in on this thread, so calling the chart directly is fine. The chart throttles by time interval. To get a starting point, I force the first report with a local counter. After the run I force one more point from result->Iterations and result->Articles, and I store Kept and Rejected in lastTally_. That lastTally_ member has to be declared in the header, and ShowTallyChart has to exist on the progress window. I still need to confirm that Articles means the kept count.

The chart lives inside the progress window's scope, so I read it before the sink goes away. On an exception the early return skips the final point, which seems fine. The test should pin down the chart itself. Within one interval, only forced points are drawn. A forced final point always lands, and rejected is iterations minus kept. After kIntervalMs has passed, an unforced point is drawn again.